The HTTP client's helper that reduces an address to "scheme://host:port" uses a generic name. The shell now needs an origin function of its own in the same namespace, for the page origin it hands to the URL opener, so the two names collide. The client's helper needs a name tied to requests. Its behaviour must not change.

Today the helper parses the address with curl_url and returns the lowercased scheme and host with the default port filled in, or an empty string when the address does not parse. Fetch uses it to record the first origin of a transfer. Redirect handling compares each next URL against that first origin, sets left_first_origin once they differ, and from then on strips certain headers. The shell's new-window handling builds a commands::Caller from origin_of on the page URI, probably declared in the origin header. A second function with the same name and signature in host::platform would be ambiguous or would fail to link.

I'm renaming the HTTP client's helper, not the shell one. Its job is narrower: comparing request origins across redirects. The only other changes are the declaration in the client header and the test. No logic moves. The test still has to pin down that "HTTPS://Shop.Example/a?b" becomes "https://shop.example:443", that an explicit port like 8080 is kept, and that "not a url" yields an empty string.